Tests can only build an XOglTextureMap body in one layout, with a fixed address mode and the TexCoordIndex byte and trailing reference always present. Tests for editions whose texture maps lack those fields, or that need a different address mode, have no fixture to use. The fixture should cover both layouts.

Today the texture-map fixture is TextureMapBody, defined next to the model-scene helpers. It takes only an image id. It writes a header, a 1, four floats, the image reference, a float and a byte, then an extra zero byte. After that come a hard-coded address mode of 1, another 1, three 2s and a trailing null reference. The comment I plan to write says QC and QS have no TexCoordIndex and no trailing reference, so this body fits only the other editions. It is also buried in the model-scene fixture, so scene tests for other editions cannot reach it.

I'll move it beside SceneFixture as a shared helper, TextureMap. It takes the address mode for S and a qcLayout flag, and when the flag is set it skips the extra byte and the trailing reference. Everything else keeps the same bytes. I chose one builder with a flag over a second near-copy so the shared fields stay in step. ModelScene::AddShape then passes addressS 1 and qcLayout false, which gives exactly the bytes it wrote before. New tests should parse a QC-layout map and a non-default address mode and check that both read correctly.